The test TransformsFloat64CoordinatesOfAFarFrameInDouble copies each Eigen::Vector3d shift on every pass of its range-for loop over an initializer list. Compilers with range-loop copy warnings enabled flag this, and it can break warnings-as-errors builds. The loop should bind by reference so the test builds cleanly.

In TransformsFloat64CoordinatesOfAFarFrameInDouble, the range-for over the braced list of shifts declares its variable as const Eigen::Vector3d shift. Each of the three shifts, starting with the zero vector and then the large offsets such as 4.5e5, 5.4e6, 30, is copied out of the initializer_list into a fresh local. Compilers with range-loop-construct style diagnostics report this copy. The loop body only reads shift, so a copy has no purpose. The simplest fix is to bind by const reference. The initializer_list elements live until the loop ends, so the reference stays valid throughout.

I could also build a named std::array of shifts or drop const and iterate by value. Neither does anything for the warning. The reference keeps the loop as it is. The continuation line of the list stays where it is, slightly off the new alignment, which is cosmetic. The test's behaviour is unchanged, because the same three shifts are still applied with the same values and in the same order. Nothing else has to change for this.